A GPS fix that lies exactly on a limit of the globe is thrown away today. A point at longitude 180 or at latitude -90 makes no track point, while -180 and 90 seem to be treated differently. Single-precision values just inside a limit can also round onto it and then be lost. Track points on the date line or at either pole should be recorded, with both ends of -180..180 and -90..90 included. Anything past those limits, and the "no coordinate" value, should still be refused.

Today the device test expects a track only when x < 180 and y > -90. So the check behind createTrackFromGPS probably uses a half-open range: one end of each axis counts and the other does not. That breaks real fixes. A receiver can report exactly 180 or -90, and a float such as 179.999999f becomes 180 once stored. Such points are dropped without any message. I will make the range closed on both axes, so that -180, 180, -90 and 90 are all accepted. I won't widen it by a tolerance, because that would let values such as 180.0001 through.

The edge cases need care. The kNoCoordinate value must still be refused. I will check that it falls outside the closed range, or reject it separately, so that widening the bounds cannot let it in. Values just past a limit, 180.0001f and -90.0001f, must fail. The first point, 179.9f, must keep working. Since each accepted fix here makes its own track, the track count should equal the number of accepted cases. The first track should still carry the date it was given.

The test will be a table of positions, each with whether it should make a track, and each failure message will print the coordinates. It covers each limit, float values that round onto a limit, values just outside, and the "no coordinate" value. A waypoint from the GPS is still refused when no delegate is set. The headers now live under exchange/ rather than nav/exchange/, so the includes change to that path. I will also include LenientDate.h, which the date tests in this file probably rely on; that needs a check.